The QEL code generator hard-codes the parser's token numbers. It keeps its own enum of block tokens, and the operator handling uses literal values such as 260, 266 and 273. If the grammar's token list ever shifts, IF/CASE/loop handling and operator selection will quietly generate wrong IL with no build error. The state and nodes also carry fields and an action that nothing uses. The same per-compile cleanup is written out twice. I want the generator tied to the parser's own token definitions and the dead pieces gone, with compiled output and error messages unchanged.

Today the code generator identifies grammar tokens in two fragile ways. Block handling compares against a private TokenCode enum (TK_IF = 277, TK_ELSEIF = 279, TK_FOR = 285 and so on), and its header comment says these "equal the parser's numbering". The operator code goes further and uses bare integers. arithmetic computes tok - 260. comparison_text switches on 266 to 270. logical tests 273 and 275. act_binary dispatches on 260 to 265 and 273 to 275. Nothing enforces any of this. Reordering or adding a token in the grammar would make the generator mislabel blocks or pick the wrong instruction, and it would still compile cleanly.

The parser already emits these names in its generated header, so I'll include QelParser.hpp in this file and use IF, ELSEIF, ELSE, CASE, CASE_ELEMENT, FOR, WHILE, REPEAT, ADD through EXPT, EQ through LT, and OR/AND/XOR directly. Then I can delete the duplicate enum. I prefer this to keeping the enum and adding static_asserts against the parser's values. It removes the second copy entirely rather than guarding it. One subtlety is that arithmetic still indexes its ops/instr tables by tok - ADD, so it relies on ADD, SUB, MUL and DIV being consecutive in the grammar's declaration order. I'll say so in the comment. A static_assert on that ordering would also be worth considering. The comparison default still maps anything unlisted to ">", which stays correct only while the remaining comparison token is the one reaching the default.

While I'm here I'll clear out state nothing reads. As far as I can tell, nothing sets scanMode, so the early return in push_block never fires. I still need to confirm no scanner path sets it before I drop the field and the check. The final_owned, step_owned and control_owned flags on code_node are never consulted. hasUsed is only written in the compiler front end, never read. act_discard_call is an empty action, and I need to check the grammar no longer refers to it. find_block's `from` parameter is never passed by any caller. The errno reset in parse_number is pointless because no caller inspects errno, and with it go the cerrno and cstdio includes.

There are two duplications to fold. QelCompiler::compile clears code, nodeArena, strings, records, blocks and calls by hand, and resetCompile clears the same set. I'll put that into one member that drops a compile's working data while keeping its results. resetCompile will call it and then reset labelCounter and the flags, and compile will call it at its end. The IF, ELSIF, WHILE and REPEAT condition actions all repeat check_operand followed by a bool_like test and an error report. A small helper taking the message will keep each message text exactly as it is now.

Edge cases: the ELSE handling in push_block picks the label from the block's token being IF versus CASE. act_if_end distinguishes IF, ELSEIF and the else path. act_case_branch scans for earlier CASE_ELEMENT entries. act_exit looks for FOR, WHILE or REPEAT. All of these must resolve to identical labels after the rename. Removing the owned flags does not change which var_info pointers are stored, so for-loop code generation should be unaffected.

To pin this down, the existing compile tests should produce byte-identical IL. I'd add or confirm coverage that each binary operator (ADD, SUB, MUL, DIV, MOD, EXPT, every comparison, OR, AND, XOR) emits its expected instruction. Nested IF/ELSIF/ELSE, CASE with an ELSE branch, FOR with constant and variable steps, WHILE, REPEAT and EXIT should keep their label layout. A non-BOOL condition in each statement type should still report its original message.